The kernel benchmark suite gives no reference point for judging momentum_map. Its cost per pixel and atom is dominated by one sine/cosine evaluation per element, but there is no measurement of what that evaluation alone costs on each SIMD path. Without it, the momentum_map numbers cannot be read as "close to the floor" or "far from it". I want a yardstick case in the suite that times sincos alone on realistic phase arguments for every path. Its short per-call time must also print legibly in the summary table. The footnote about 'exported' rows should say what those rows actually are.

The benchmark program registers one case per kernel and variant. A custom RatioReporter prints a summary: key, variant, time in milliseconds with a fixed "%12.4f", a per-element time in nanoseconds when an element count is known, and a ratio. momentum_map's inner work per pixel and atom is essentially one sincosf of a phase k·r. Nothing measures that primitive alone, so there is no baseline for how close momentum_map gets to its floor on each path.

I'll add bench_sincosf, taking a Variant, and call kernels::simd::sincosf_array(v.path, ...) on a fixed batch of 2048 arguments. That needs simd/libm_arrays.h included. I'd rather use the array entry point than write a local loop over a scalar sincosf, because the array function is the thing momentum_map's paths actually lean on, and it dispatches per path the same way. The arguments span [-60, 60] to resemble real phases. I spread them with a (i*7919) % count stride, not a monotone ramp, so successive inputs jump around the range. That probably keeps argument reduction from seeing an unrealistically regular sequence. The outputs go through DoNotOptimize plus ClobberMemory so the call isn't elided. set_counters gets count as the element count, so the reporter prints nanoseconds per sincos, which compares directly with momentum_map's per-element figure.

I'll register it for every entry of variants(true), with microsecond units, and cap it at 100 iterations in smoke mode like the other cases. One run of 2048 sincos is microseconds, i.e. a few thousandths of a millisecond. The fixed "%12.4f" would print that as 0.00xx and lose most of its significant digits, so I'll switch the column to "%12.5g". That keeps five significant figures at any magnitude without widening the column. Large times still print normally, and tiny ones may go to exponent notation, which is acceptable. I'll also reword the closing footnote. The old text says 'exported' rows appear where no per-path entry point exists and carry no ratio. But the tiny-input case shows exported next to per-path rows, so the note should say that 'exported' means the per-call-choosing public function, and that cases with only that row lack per-path entries.

To check: the smoke run should list the yardstick under each variant, and the name must be unique per variant. The per-element column should show a plausible few-nanosecond figure. Existing rows should keep their timings, with more sensible digits. It's also worth confirming that sincosf_array accepts the scalar path too, since variants(true) probably includes it.